The system object of our simulated audio host does not answer three properties that real clients ask for. It does not translate a plug-in bundle ID to a plug-in object. It does not give a process object list. It does not translate a PID to a process object. Now that the host loads driver plug-ins and models client processes, code that looks up a plug-in by bundle ID, or enumerates processes and finds one by PID, gets "unknown property" instead of a result. The system object should answer all three the way the real HAL does.

SystemObject today claims in hasProperty only the default-device selectors, TranslateUIDToDevice and whatever HalObject supports. getProperty handles those cases and passes everything else to the base class. The host now builds a PlugInServer and a ProcessModel during build. So the data behind kAudioHardwarePropertyTranslateBundleIDToPlugIn, ProcessObjectList and TranslatePIDToProcessObject exists, but the system object never exposes it. That gap is the whole problem. This object is the only place clients can reach those answers.

I'll add the three selectors to hasProperty and handle each in getProperty. Bundle-ID translation mirrors the existing UID translation. It reads a CFStringRef from the qualifier, rejects a wrong qualifier size or a null qualifier with kAudioHardwareBadPropertySizeError, and converts the string to UTF-8. It then asks host_.plugInID, which still needs a look to confirm its shape. Unlike the UID case, I also check CFGetTypeID before converting, so a non-string qualifier falls through to kAudioObjectUnknown instead of being handed to CFString calls. A null string, or one that fails conversion into the 1024-byte buffer, also yields kAudioObjectUnknown rather than an error, which matches how the HAL reports "not found". The process list comes from host_.processes().processObjectIDs() as an array. PID translation requires the qualifier to be exactly sizeof(pid_t) and delegates to processObjectForPID. That call probably returns kAudioObjectUnknown for an unknown PID, but I should confirm it. Host needs a processes() accessor, and I need to include ProcessModel.h.

Tests should cover these cases:
- A bundle ID for a loaded plug-in returns its object, and an unknown bundle ID returns kAudioObjectUnknown.
- A wrong qualifier size returns the size error for both translations.
- The process list matches the model.
- A modelled PID maps to its object, and a PID not in the model returns kAudioObjectUnknown.